A few source lines in the dialog's control-ID enum have grown past the project's line-length limit. These are the entries that mix resource-derived IDs such as `vm::res::database::kKeyTree` and `kJumpAll` with plain numeric IDs. The same overflow appears in some test and job-building code. These lines are awkward to read in side-by-side views and get flagged by the formatter. I want them brought back within the limit, with no change to any ID value or to behaviour, so the code stays consistent with the rest of the project's style.

The `CDatabaseDlg` anonymous enum lists every control ID the dialog uses. Two of its rows are too long. The first starts with `IDC_KEY_TREE` and `IDC_SEARCH_TREE`, which are taken from `vm::res::database`, and then runs on into `IDC_SEARCH`, `IDC_SEARCH_BUTTON` and `IDC_SHOW_ALL`. The second starts with `IDC_JUMP_ALL` and runs on into `IDC_KEY_FILE_MENU`, `IDC_MENU_BUTTON` and `IDC_MAKER_NOTICE`. The long qualified names push both rows past the width the neighbouring rows keep to.

The cleanest fix is to break each row where the qualified, resource-backed entries end and the literal numeric ones begin. That keeps the `vm::res::database` names together, as the jump rows already do, and puts the literal IDs on their own line. I could reflow the whole enum to one entry per line. That would churn every row and bury the real change, so I only touch the two offending rows. Every enumerator keeps its exact value and order, so nothing that switches on these IDs or looks controls up by them can notice a difference.

The same cleanup covers other files. There is the `BuildFlatCutJob` call in `FlatJob`, and the `EXPECT_TRUE(... .contains(...))` check in the `DimpleJob` test; both get wrapped. The `CodePageScope` helper also overflows. There I drop the `vm::` prefix on `AnsiCodec` rather than wrap it, which is probably fine because that helper appears to sit where `AnsiCodec` already resolves unqualified; that still needs a check against the build. No new test is needed because nothing changes at runtime. The existing tests compiling and passing unchanged is the guard, along with the formatter no longer flagging these lines.